The note code for florists and facilities mixes two jobs in one file: the byte layout of the two note files (encoding, decoding, record lengths, text truncation) and the shared-use logic (locking, optimistic edits, mark toggles). Offsets like 10 and 11 are also written as bare numbers. Anything that only needs to read or write a note record has to pull in the editing code too. The record format should be described and handled beside the other directory record definitions, with named offsets instead of literals. Stored bytes and editor behaviour must stay exactly as they are.

Right now this file holds `cut_text`, which keeps at most `note_max_text` characters. It also has `encode_flornote`/`decode_flornote`, `encode_facnote`/`decode_facnote` and the two `*_note_length` helpers. The header next to it holds the file numbers, the `IFIL` externs, the size constants, the flag bits and the `Dflornote`/`Dfacnote` structs, plus the long comment that documents both layouts. Below all that come the parts specific to this module: key building, flag lookup, add/rewrite/delete under the record lock, and the two `commit_*_note_edit` functions.

The problem is mostly one of where things live and whether they can be read. The layout belongs with the other record definitions under `dirfiles`. So I'm moving the constants, structs, encoders, decoders and length helpers, along with the layout comment, into `dirfiles/notes_record.h` and its source. This header then includes that one and keeps only a short description of its own job. I could leave the codecs here and just add named constants. But then anything that wants to decode a note, such as a test or a tool, would still depend on the locking and editing code. I'm doing the same kind of cleanup elsewhere: bare widths like 30, 2, 9 and 60 become `maxlen()`/`view()` on the fixed-width fields.

The literals left in this file need names. `florist_note_key` zeroes `key[10]` and `key[11]`, and `facility_note_key` zeroes `key[10]`. Both are just the positions after the phone, so they become `note_phone_size` and `note_phone_size + 1`. The flag reads are easier to get wrong. The florist index takes record bytes 0–9 and then byte 12, so in the built key the flags byte sits at offset 10, not 12. Both `florist_note_flags` and `florist_note_flags_in_order` read it today as `key[note_phone_size]`. That gives the right value, but it reads as if it meant "the byte after the phone in the record." A separate key-offset constant, `florist_note_key_flags`, defined next to the layout, makes that distinction clear. Its value has to stay 10.

`cut_text` is used by the encoders, the length helpers and both commit functions. Once the encoders move, its logic should sit beside them. The commit paths then call the shared `note_stored_text` instead of keeping a private copy, so the truncation used when deciding "unchanged" is the same one the encoder uses when writing. It must still be a plain prefix of up to `note_max_text` characters. Otherwise opening the editor and leaving without typing could start writing records, and could also change how an over-long note compares. The comparison against `edit.shown` has to keep using the same truncation on both sides.

Other things to check. Callers anywhere that use the moved names, or `cut_text`, need the new include. The definitions of `fnotdat_ifil`/`hnotdat_ifil` probably go with the record code, and the build has to compile the new source. This file no longer needs `<span>` or `isam.h` directly, unless something left here still uses them. I need to confirm that the `static_assert` on the read sizes of 414 and 411 moves with the constants and doesn't get lost.

A test should pin the byte format through the new header alone. A florist record round-trips with bytes 10–11 zero, flags at 12, spare at 13, and the text NUL-terminated at 14, with a length of text + 15. A facility record keeps text at 11 with a length of text + 12. Text longer than 399 characters is cut to 399 in the encoded bytes, in the length, and in `note_stored_text`. A decode without a NUL stops at the last byte. Flags read from a built florist key come from offset 10. And a commit where the edited text matches the truncated shown text still returns `note_outcome::unchanged`.